Menus built from a form's menu items can't be driven from the keyboard unless the author remembered to put an "&" before a letter in each caption. Items without one have no access key at all. Every visible menu item should be reachable by Alt/letter. Captions the author already marked must keep their chosen key, and separators must stay untouched.

Right now MakeMenu widens each visible item's Caption and hands it straight to AppendMenuW, for submenus and for command items alike. Whatever access key Windows shows therefore depends entirely on the author having written "&" into the caption, and most captions probably lack one. I'll assign keys per menu level, since access keys only have to be unique among siblings. Before the loop I collect the captions of the visible items in order and pass them through a model-side helper that adds "&" before the first letter or digit not already taken. Inside the loop I index that result with a counter that advances only for visible items. The helper belongs in the model, not in the Win32 code, so it can be unit-tested without any windows.

Edge cases. Author-marked keys have to be reserved before any key is auto-assigned, so "&Edit" keeps its "e". A "&&" is a literal ampersand and is neither a key nor a letter to skip onto. Separators ("-") are passed through unchanged. Captions with no free alphanumeric, like "???", also stay as they are. I check for the separator with the original item.Caption, which is unchanged. The test should pin exactly these cases with one mixed list.